Motion watching always runs the detector with its built-in defaults. Only whether a channel is watched can be chosen, and nothing about how. A busy camera may need lower sensitivity, a larger area threshold, a longer hold, or a masked-out region. Users want to tune the detector from the command line, either for all watched channels at once or for one specific channel, so that false triggers can be reduced.

Today WatchChannel builds an lv::MotionSettings with only enabled set to true, and everything else stays at the defaults. StartMotionWatch calls it for every site and channel when --motion all is given, and otherwise once per entry in options.motion. The options side is changing alongside this. MotionChannel gains a settings string, Options gains a global motionSettings, and the argument parser attaches --motion-settings text to the preceding --motion SITE:N or, placed anywhere else, to the global setting. The parser already validates the text with lv::ParseMotionSettings. What remains is to apply that text when each channel starts.

I'm passing the per-channel text into WatchChannel and falling back to options.motionSettings when it is empty. I keep the raw text and parse it per channel rather than storing a parsed MotionSettings in Options. That keeps Options free of the detector header, and it also keeps the parsed result starting from the settings object where enabled is already set. Empty text on both levels means the defaults stay untouched, as they are today. The --motion all path has no per-channel text, so it passes an empty string and gets the global text. The parse error still goes out through error, even though the parser has probably rejected bad text already. Tests should pin down which text goes where. The parser test for "on,hold=500" as the global setting and "on,sensitivity=70" for a:b/2 would cover that, but that case now has 19 arguments while its checks run only when args.size() is 15, so they never run; bad text has to be rejected with the "--motion-settings: " prefix.